Converting each row of the picture to float luminance is a scalar loop in the band class, and on x86-64 machines with AVX2 it leaves speed on the table. The build targets a baseline CPU, so the compiler cannot use wider instructions there. We want this step to run faster on CPUs that support AVX2 and still run on older ones. The grey values must stay bit-for-bit identical, because later edge detection depends on them.

Right now the band class fills each of its isef::kRows grey rows with a plain loop, `g[x] = LuminanceF(src[x])`, and then interleaves those rows. The translation unit is built for the baseline target. That means the loop over packed three-byte Bgr pixels stays scalar, or at best uses narrow vectors. The work itself vectorises well, because AVX2 shuffles can pull the three channels apart.

I don't want to raise the whole build to AVX2, since that would break older CPUs. Instead I'll move the loop body into an always-inline helper. I'll build it twice: once plain, and once inside a function marked `target("avx2")`. A function-local static picks between the two, once, using `__builtin_cpu_supports`. The AVX2 copy and the check only exist under `__x86_64__` with a GNU-style compiler, and every other target gets the plain version. The band caches the chosen function pointer as a member, so the hot loop doesn't touch the static's guard on every band.

The part that needs care is numerical equality. With only `avx2` in the target attribute, FMA is not enabled, so the compiler cannot contract multiply-adds in LuminanceF, and results should match the scalar path exactly. I still want to check that no global flag such as `-mfma` or `-ffp-contract=fast` changes that. A test should run both variants directly on rows of several widths, including 0, 1 and lengths that are not multiples of the vector width. It should compare the output bitwise, with random pixels and with extremes like all 0 and all 255.